Saving a large document to a stream or a file currently builds the whole markup as a single string before any encoding or writing starts, so memory peaks far above the document's size. The document should be written out as it is produced, with unchanged output: the same CR LF joins, the same declared encoding and the same UTF-8 signature setting.

At present, XmlDocument concatenates XpGetXmlText of every child with CR LF between them. SaveToStream and SaveToFile hand that string to WriteText, which runs WithDeclaredEncoding over it and puts it through a TXpOutCharFilter. That holds the full UTF-16 text, and a copy for the declaration fix-up, all at once. My plan is a private WriteDocument that pushes pieces into a TXpMarkupSink by way of XpStreamXmlText with OutCharSet, and a private WriteEncoded that sends those pieces straight into the filter. Both save paths call WriteEncoded. XmlDocument stays public and now gathers the same pieces, reserves the total length and then joins them, so the string does not keep the spare capacity that growing it piece by piece would leave.

The declaration needs care. Only the first piece can hold "<?xml ", and it has to arrive whole, up to "?>", so that WithDeclaredEncoding can rewrite it. Everything after that passes through untouched. If the first piece does not start with a declaration, nothing gets rewritten. Tests should check that the saved bytes match what was written before: a declaration that gets rewritten, a document with no declaration, more than one child, and both with and without a signature.